Printing a large natural in base 2, 4, 8, 16 or 32 goes through the general base conversion, which is needlessly slow for power-of-two bases. Those bases should come from the binary value directly. That route needs exact binary products of long operands, and a floating-point transform on base-2^32 limbs is only exact while its pieces stay small enough for the length. The oracle tests must show that binary products stay exact right at the longest lengths each piece size allows, and just past them. Otherwise a rounding error at one length boundary would go unnoticed.

The transform code now cuts decimal limbs into balanced pieces of D digits. The other work adds a binary path: mul_fft_binary reads base-2^32 limbs as a stream of balanced pieces of some bit width. It returns false when the operands are too long, and to_base uses it for bases 2^1 through 2^5. The transform's error bound now takes the piece magnitude B directly instead of a digit count. As lengths grow, the piece width has to drop, from 16 bits to 15 and then 14. Each switch point is where exactness is most at risk, so the oracle test must cover those lengths. Small random operands would not.

By my reading of the bound, 4935 limbs is the longest balanced operand of 16-bit pieces and 16290 the longest of 15-bit ones. I test 1, 48, 4935, 4936, 16290 and 16291 limbs, each paired with the width that length should use. The error bound depends on piece magnitude, so the worst case is every piece at -2^(bits-1) once balanced. A first piece of 2^(bits-1) followed by pieces of 2^(bits-1)-1 does that: the first balances to the negative half with a carry, and each later piece plus that carry again reaches the half and balances the same way. Taken modulo 2^(32·limbs), the value fits the limb count. The width is only a hint for building the operand, since the function chooses its own width. If the thresholds were set one off, this operand at the limit would be the one to expose it.

To convert between limbs and mpz I add helpers around mpz_export and mpz_import, least significant limb first. Each case checks a square, with the same pointer passed twice so any squaring shortcut is covered, and a product with a random Y built from decimal digits and reduced the same way. Both calls must return true, because every one of these lengths should be accepted, and the product must match GMP exactly.